Starting the program minimised always leaves a minimised main window, even when the user has asked to minimise to the notification area. The Quick Palette, Dictionary Data and Dictionary Information windows are not built either. Their menu items sit greyed out, the tray item does nothing, and F1 help has no window to open. Users who rely on the tray or on these tool windows cannot use them. The desktop program should create all of them at start-up, and honour the minimise-to-tray setting when the desktop has a tray. Where it has none, it should fall back to a minimised window.

Today, Program::Start walks ten loading steps for the splash progress. Only step 5 builds anything, the display window. After main_->Startup(), a StartMinimized launch always calls showMinimized on the main widget. The comment there says this is because no tray exists yet. The ui layer probably already has Tray, DictionaryDataWindow, InfoWindow and QuickPalette logic classes. What is missing is the Qt program wiring them to widgets and to the main window. The main menu widget is also being changed so that quick/jdata/jinfo become checkable, route to ShowToolWindow, and tray calls GoToTray. Help then goes through an on_help callback.

I'll put each creation in its own private helper and call them from fixed steps of the existing loop: tray at 2, data at 4, info at 7, palette at 10. That keeps the splash progress meaningful without adding phases. The tray has to exist before main_->Startup() and before the StartMinimized branch. Also, main_ needs set_tray so its menu state can enable the tray item. The info window sets main_widget_->on_help to open help, which replaces the disabled F1. The palette registers itself as the main window's menu listener. Each widget is registered with RegisterWindow under its WindowId so the window system can find it. The order of Load and set_logic differs slightly between windows. I'll keep it as each logic class needs, but that is worth a second look.

The tray icon itself is the tricky part for testing. I won't build QtTrayIcon directly inside CreateTray. Instead, Program gets a public make_tray_icon factory, defaulted in the constructor to a QtTrayIcon whose on_click forwards to tray_->Clicked. The lambda checks tray_ for null, because the icon exists briefly before the Tray that owns the reaction to it. Tests can then swap in a fake reporting Available true or false, the same way they already replace on_quit. A member std::function seems simpler here than subclassing Program or an injected interface.

The start-minimised branch becomes this: if MinTray is set and tray_->Enter() succeeds, nothing else happens. Otherwise the main widget is minimised as before. Enter presumably returns false when the desktop has no notification area, which gives the fallback. The order of the && matters. Without MinTray we must not call Enter at all, or the icon would appear unasked. Member declaration order also matters for teardown. tray_icon_ is declared before tray_, so the Tray is destroyed first while the icon it refers to is still alive.

Tests should pin the following. Each tool window is created hidden and its menu item shows it and checks it. F1 opens help. With /StartMinimized and MinTray on, a fake available tray ends up shown with a tooltip and the main window stays hidden. With MinTray on but no tray available, or with MinTray off, the main window is minimised and the icon is never shown.